The integrator now promises more than the fuzz target checks. If the derivative callback throws, the exception should pass through unchanged. `t` and `y` should hold the last accepted point, and the next call with ±2 should start afresh from there. A non-finite `t` or `tout` is now rejected with code 8. A code 8 should leave `y` untouched, and a rejected start should be restartable. The harness never throws from `f`, and its protocol model still treats non-finite times as valid. It also reads workspace counters by raw slot index instead of through the library's documented accessors such as `ode::evaluations`. The fuzzer should check all of this.

Today the fuzz target drives `ode::rkf45` with a sequence of calls and checks each return against a small model of the protocol. That model sorts every call into invalid, stop, or integrate. The derivative lambda only computes the coupled linear system and never fails, so the fuzzer never tests the exception guarantee that the header now documents. `model::predict` rejects a call only for `n <= 0`, a negative tolerance, or a bad flag mode. A NaN or infinite `t` or `tout` is therefore predicted to integrate, but the library now returns 8 for it. The counter checks index `iwork` directly through `eval_count_slot`, `crowd_count_slot`, `started_slot`, `resume_code_slot` and `saved_flag_slot`. The other callers are moving to named accessors, and the harness should use the same public reads.

For the throw, I let the input choose a countdown of evaluations before `f` throws, from the byte modulo 24. It is armed only when `(choice & 0xc0) == 0x80` and the run is not plain. The lambda post-decrements the counter, so it throws at most once per call and is spent afterwards. The harness catches the exception type itself, not `integration_stopped`, so that a library which wraps or swallows the exception fails visibly.

After a throw I check two things. First, the model predicted integrate, because reaching `f` on an invalid or stopping call breaks the protocol. Second, `ode::resume_code` reads 3, which is the mark that makes the next call restart. The model then mirrors this with a `thrown` step: resume becomes 3, and the saved flag becomes ±1 following the sign of the entry flag. The caller then continues with 2 or -2, chosen by a byte. I considered modelling the throw as an ordinary body return. I rejected that because no status code comes back and `flag` is left as it was.

A rejected start is handled the same way. The header says that after an 8 on a ±1 start, a later ±2 also starts afresh. So when the rejected call passed ±1, a `rejected` step sets resume to 3 and saves that flag. The invalid branch now also snapshots `y` before the call and compares it bytewise afterwards, alongside the existing check that `t` did not move. The non-finite test belongs in `predict`, next to the other argument checks, and it comes before the mode test, like they do. With it there, the code-2 check can drop its excuse for a NaN `tout`. A NaN `tout` now always yields 8, so any code 2 has to land exactly on `tout`.

Some edge cases. The countdown may exceed the evaluations a call actually needs, for example on a call that only extrapolates. In that case nothing throws and the normal checks apply. A throw can also combine with a poisoned component in `y`. If the library reports 5 before evaluating, the throw is never reached, which is consistent. I should still check that a throw on the very first evaluation of a start also leaves resume at 3. `any_body` is set on a throw, since the workspace now holds state that a later 2 may use.

For the counters, I build an `ode::workspace<float>` view over the buffers and read started and saved flag from it. I read evaluations, crowded calls and the resume code through the free functions, including the "before" count taken from the copied `iwork`. The ranges stay as they are, including the 3006 bound and the crowd limit of 99. The file's opening comment should mention the throwing derivative. Taken together, the fuzzer should then pin down several guarantees:
- exceptions pass through and mark the workspace for a restart;
- code 8 leaves `t` and `y` unchanged;
- non-finite times are rejected;
- the saved flag and resume code follow the model across throws and rejected starts.